Opening a large document is slow and uses a lot of memory. When the view bounds are computed after opening, every line's points are read again as a full copy. The bounds should be computed without that extra copy for lines whose data is already in memory. The bounds must come out exactly the same as today.

In `TAcqData::AfterOpen`, after widening the bounds for the VXPR objects, each line's points are walked through `LinePoints(i)`. That probably builds a fresh container of transformed points. For big in-memory lines this means a second full copy of the data just to find min and max. My plan is to check whether the line's record has a data stream. When that stream is a `TVXMemoryStream`, I read its bytes in place. I take 8 bytes per `TChromPoint`, `memcpy` each one into a local so the buffer's alignment doesn't matter, then run `ApplyMath` and `widen`. Any other stream type keeps the `LinePoints` path. I prefer this to changing `LinePoints` itself, because its other callers may depend on getting an owned copy.

The risk is drifting from what `LinePoints` does. I still need to confirm that it applies `ApplyMath` exactly once, that it also reads 8-byte records, and that a line with no data stream gave no points before, since I now skip it outright. A trailing partial record is dropped by the integer division. A test should open documents with memory-backed lines and with other stream types, with and without math applied. It should check that the computed bounds match the old results.